Every place that builds a Platform passes ten or more seams by position. Several share types (the scheduler fills both clock and timers), so a misordered argument can still compile and quietly wire the wrong seam. Each seam should be named where it is wired.

Here saveMainWindow builds wardel::Platform as a positional aggregate: clock, timers, socket, the two readers, messages, tray, shell, window and notifier. Nothing at the call site says which slot is which. One test rig also passes a trailing &alertReader, so the order has to be remembered by heart. If Platform's members are ever reordered, or one is inserted, callers whose arguments still convert will shift silently instead of failing to build. I will switch every construction site to designated initializers (.clock = clock, .timers = timers, and so on), here and in the test rigs and the acceptance test. This keeps Platform a plain aggregate and needs no builder or constructor.

Designated initializers must follow declaration order, so I will list them exactly as Platform declares its members. Sites that leave out alertReader get its default member value. This file also needs app/wiring.h, because sms_port.h probably no longer brings Platform in; that is worth a check. No behaviour changes, so the existing tests building these rigs should keep compiling and passing unchanged.